When a user's registry hive cannot be used, registry calls fail with 1016 and nothing tells the user or the tools why. The hive, its -wal file or the registry folder may be a link, or the hive may not be a database at all. Each refused hive should be reported once: the exact file that was refused and the cause, for example "<path>: a link, not used". Later failures on the same problem should not repeat the report. A different cause should get its own report. Without the path and cause, a broken profile is very hard to diagnose.

A caller of the registry layer gets only an error code when a hive is refused. CreateKey or OpenKey on HKEY_CURRENT_USER returns 1016, and as far as the caller can tell, the reason goes no further. The hive refuses more than one kind of file: a symlink at the HKCU-<uid>.db path, a symlink at its -wal, a directory symlink at the registry folder, and a file that SQLite rejects as not a database. These have different fixes, and the bare code does not tell them apart.

I want the registry layer to keep the first cause it hits in a pending slot and hand it out once through a take-style call. Repeated failures must not grow a backlog. A tool can then print one line that names the path and the cause. The text is fixed per case. A link gives the link's own path plus ": a link, not used". A bad database gives the hive path plus SQLite's message and ", not used", which yields "file is not a database, not used". Logging on every failing call is the obvious alternative, but it would flood stderr when a tool makes many calls. Returning a richer error from every function would change every caller. A one-shot message keeps the API unchanged and still tells each cause once.

Two edge cases need care. The first is the -wal link, where the main hive file is a plain empty file. The report must name the -wal, not the hive. The second is the folder link, which must be named as the registry folder itself. "Told once" has to hold across different entry points. After three failed CreateKey calls and one take, a further OpenKey failure must leave the slot empty. A new cause, which in this test means a new temp root with a fresh hive path, must be reported again. Whether that reset comes from the path changing or from the cause text changing still needs a look at how the hive cache is keyed. Taking from an empty slot returns an empty string.

The test loops over the four cases, each in its own TempRoot with a victim file. It first drains whatever earlier tests in the same binary left pending. It then checks four things:
- nothing is pending before any call;
- three CreateKey calls return 1016;
- the take returns exactly the expected path-and-cause string;
- a following OpenKey still returns 1016 with nothing new pending.

It also checks that the victim behind any link stays zero bytes long, so a refusal never writes through the link.